When the exporter plug-in in the plug-ins folder is not a library at all, the host should say so plainly and exit with status 2. Today the end-to-end test for this cannot rely on that. It feeds a hand-written OBJ and accepts either a scene error or a plug-in error, so the plug-in message is never really checked. I want that case pinned down against a real, readable example scene. I also want tests for other bad requests that should end the same way: selecting a node that does not exist, asking for a missing animation take, and opening the options window with no display.

The current NotAPluginExitsWithTwo test swaps the plug-in for a text file and writes a tiny OBJ into the temp directory. It then checks for exactly one error line. It only looks for "cannot load the plug-in" when that line does not name the scene, because the comment says the scene is read first. So the test passes whether the OBJ loads or not, and a regression in the plug-in message would likely slip through. The host also loads the plug-in only after deciding about DISPLAY and possibly starting a virtual display. A broken plug-in therefore pays for display setup, and could even be hidden behind a display error, before it is reported.

I'll move the plug-in load and exporter creation in main ahead of the display handling. I'll point the tests at a shipped scene, HALVEX_SOURCE_DIR's examples/walker.gltf, held in one constant. With a scene known to be readable there is no branch. The test can require the single line to begin with the full plug-in path, followed by ": cannot load the plug-in: ". The loader's own reason comes after that, so I match only the prefix.

With a reliable scene in hand, I can cover two request errors with one table-driven test: a second --select naming "nope", and --take "nosuch". Each should exit 2, print one line starting with the example path and the exact message, and leave Out empty. A third test runs without --press and with the display unavailable. That is what I intend the two extra runHost arguments to do, but their exact meaning needs a look. It should fail with the "no X display for the options window" line.

Two related changes affect what these tests assume. The engine may print to standard output while DoExport runs, so I'll route that to standard error and keep standard output for the report. That could add stderr lines during an export. These failures probably all happen before DoExport, but that is worth confirming, since expectOneErrorLine demands exactly one line. The window presser should also close a window that ignores every press, so an unattended run ends as cancelled instead of hanging.